The test fixtures seed the cash desk's opening row ("áthozat", NJ 'N') with its 50000 amount on the debit side (TFT). Opening rows written by the application probably carry the balance the other way. The fixtures should match that convention, so the tests exercise data the program can actually produce.

Today the fixture inserts KARTON row 900 for account 6 (the Házipénztár, a cash desk with no bank ID) with TFT 50000 and KFT 0, dated 2000.01.01. The opening logic I'm bringing in passes a separate tf (opening debit) and kf (opening credit) to BNKOPENUPD, and then re-chains cash days through PZTSUMCHECK and bank statements through BNKSUMCHECK2 and BNKSUMCHECK. An opening balance held on the account is most likely stored in KFT, so a debit-side fixture row probably starts the chain from the wrong sign. The other fixtures that seed NJ 'N' rows for OTP and cash accounts get the same swap. I'm fixing the data and leaving the convention in the procedures alone. Those procedures live in the database, and their behaviour is what the tests are meant to pin down.

The owner row 901 (NJ 'L', TFT 5000) is a different kind of line and stays as it is. I still need to check every assertion that reads the cash desk's running balance or carried-forward total, because the expected figures depend on which side is summed. A test should confirm that re-chaining from the opening date starts the cash desk at 50000 with the right sign.